Platform differences are spread through the stream code and its tests as `#ifdef _WIN32` blocks. They appear in path delimiters, 64-bit file seek and truncate, and the data-file save extension. The tests check the per-user data folder of Windows and POSIX side by side. Each platform's behaviour should live in one place, with its tests beside it, so that shared code and shared tests read the same on every system.

Right now the file-stream code picks `_fseeki64` or `fseeko` through macros and chooses between `_chsize_s` and `ftruncate` inline. The path code switches `IsDelim` and `PathDelim` on `_WIN32`. The record-file code picks `.Dat` or `.dat` for a first save. In this test file, `ThePlatformsFolders` holds both branches. On Windows it checks that `ApplicationUserDataPath` ends in the delimited "Parvex" folder and has a drive colon. Otherwise it sets `XDG_DATA_HOME` to a temp dir, expects that dir plus "Parvex", then unsets it and compares against `$HOME/.local/share/Parvex/`. I am moving those branches behind `detail::` calls implemented per platform. That is better than keeping the ifdefs and only tidying them, because the shared files then carry one code path. The per-user folder checks move to platform_test_win.cpp and platform_test_posix.cpp, which then exercise exactly the implementation built for their system.

This test keeps only the platform-neutral checks: `ExeName` is "stream_tests" and `ExeFolderPath` matches the test support's exe dir. `<cstdlib>` is no longer needed once `setenv` and `getenv` leave. The record-file declarations are moving to `stream/record_files.h`. So this file includes that header first, with `app_files.h` and `smart_stream.h` among the others, and its other users need the new include too. The moved tests must still pin the `HOME` fallback, which runs only when `HOME` is set, and they must restore `XDG_DATA_HOME` afterwards.